When the command-line tool opens a meter file it cannot use, the message is vague or wrong. An empty file, a cut-short or overlong image, and a file holding the other series' data all end in "cannot be read" or "is no … meter file", or in whatever text the form happened to print. The layout-file message still speaks of the working folder, though the program now works in its data folder. A failed save may be reported twice. Each refusal should state its real reason once, and say that nothing was done.

Today `CliMeterFile::Open` checks only that the path is readable, then runs `m_doc->OnOpenDocument(path)` inside `Captured` and keeps the captured text as `said`. If the document refuses, the user gets a flat "cannot be read." If it opens but the layout does not fit, there are three possible messages. One is the missing-layout-file message, which names "the working folder". Another is the raw `said` text, which is the form's wording and not the program's. The last is a generic "is no %2 meter file." None of these tells the user what is actually wrong with the file.

The document can now say why it refused an open through `OpenError()`. The tests expect wording such as "It is incomplete: 200 of the 245 bytes" and "It holds 3 bytes more than the 245 bytes". So when the open fails I use that reason, prefixed with the path and followed by "Nothing was done." I keep the old "cannot be read" only as a fallback for when the reason is empty. Because the reasons are now put in the program's own words, I still run the open through `Captured`, but I throw its output away instead of passing the form's text along.

An empty file needs its own check before the open. As a zero-byte image it would probably be reported as a confusing truncation, or it would slip into the layout-mismatch branch. I read the first 4096 bytes and pass them through `CMeterDoc::MeterLine`. If the trimmed result is empty, I report "is empty: it holds no meter image; nothing was done." Using `MeterLine` means a file of nothing but whitespace counts as empty in the same way the document would see it. If the file cannot be opened here, I skip this check and let the document's own open report the problem.

For a file that opens but fits none of our layouts, I look at the section the document settled on, taken from `Vars()->SectionName()` when Vars exists. I map that section to a series with `MeterSeries::OfVersion`. If the series is known and differs from ours, the file is really a meter of the other series. The message then names that series and the layout, and tells the user to copy the file to a name with the other series' extension. The missing-layout-file case stays first, since without the layout file nothing else can be judged. Its text now says "data folder", because the program changes into the data folder at start-up. Any other case falls back to saying the key byte is not AA, so no layout of the named file fits.

`Save` has the matching problem. `OnSaveDocument` may print its own message, and then we print ours built from `SaveError()`, so the user reads it twice. Wrapping the save in `Captured` leaves our message as the only one. I am also moving the serial/range/extension naming out of `ProposedName` into a static `FileName(serial, range, series)`. Other commands probably need to build the same name without having a loaded file. `ProposedName` keeps its behaviour: range "1" for Quixal, the active range otherwise, and slashes and backslashes replaced with underscores.

The end-to-end tests should check each refusal's text and its status 2. That covers a truncated image under `show` and under `send`, an overlong image, and an empty `.qxm`. A Kelvane image saved under a Quixal extension should draw the other-series message. The document test should check that `OpenError()` is empty exactly when the open succeeds.